The global allocation overrides still use a Spanish-named helper, `pedir`, while the rest of the codebase is being moved to English identifiers. It should get an English name so that the file reads consistently with its neighbours. The behaviour of `operator new` must not change.

In this file, the throwing `operator new` and `operator new[]` both route through a file-local helper in an anonymous namespace called `pedir`. It bumps a zero size to 1, asks `orvane_ui::alloc::ContadorAlloc::allocate` for memory, and throws `std::bad_alloc` if that returns null. The nothrow overload calls `ContadorAlloc::allocate` directly with the same zero-to-one adjustment. The helper's name is out of step with the renames elsewhere, such as `diag_clic` to `click_diag_on` and `con_rol` to `with_role`. I am calling it `request`, which says what the helper does.

The helper has internal linkage, so renaming it and its two call sites is the whole job. No header or other translation unit can refer to it. I am leaving `ContadorAlloc` alone here. It is a public type and probably has other users, so renaming it is a separate change. Nothing observable changes, so no new test is needed. The existing allocation-counting tests should still pass, including zero-size requests and the `bad_alloc` path.